The file-system helpers (reading a document file under a size cap, making a display name, finding a program on PATH, and a temporary folder) currently live under the Word-specific docx code. Nothing about them is Word-only, and other OOXML formats such as spreadsheets will need them too. They should live in a shared place that all formats can use without depending on the Word code. Separately, plain structs in this area name their data members in lower camel case while the rest of the code uses PascalCase. They should follow the project's naming rule so the code reads consistently.

Today the conversion code pulls its file helpers from the docx header and calls them unqualified as fs::DisplayName, fs::FindOnPath, fs::TempFolder and fs::ReadDocumentFile. That works only because the file sits inside the word namespace tree. The helpers themselves know nothing about Word. They read bytes up to a limit, shorten a path for messages, search PATH and manage a scratch directory. Keeping them under word/docx means any future spreadsheet or presentation reader would have to include Word headers just to open a file. That is the wrong direction for the dependency.

The fix I am going with moves them into a format-neutral ooxml layer, with the header at ooxml/FileSystem.h and the namespace ooxml::fs. In this file I swap the include and fully qualify every call as ooxml::fs::. I considered a using-declaration or a namespace alias inside the word namespace so the old fs:: spelling keeps compiling. It is tempting because it would shrink the edit. But it would hide where the helpers really live and quietly recreate the coupling I am removing. The explicit qualifier costs a few characters and makes the ownership obvious. The old word/docx/FileSystem.h include has to go from every user: Package, this conversion unit and the two test files that build temp folders and compare display names.

The second change is mechanical naming. RunResult's members become TimedOut and Status. The PackageLimits members are being renamed in their own header to MaxTotalUncompressed, MaxEntries and MaxCompressionRatio, so both ReadDocumentFile calls here must follow. That covers ConvertToDocx reading the converted output and LoadDocumentFile reading the input. Package::Impl and its Part, the zip Entry fields, and the test-local structs like BadInput, FileState, Bomb and Case get the same treatment. The rule is simple: data members of plain structs are PascalCase, and locals stay as they are.

None of this should change behaviour. Run still polls waitpid with WNOHANG until the deadline. It still treats ECHILD as a finished child, kills the process group with SIGKILL on timeout and reaps it while retrying on EINTR. Describe still reports the exit status, signal or raw status. The timeout message still includes the number of seconds. The success path still needs a zero exit status and a regular document.docx in the out folder, and the failure path still appends the log tail. The one spot I need to read carefully is the waitpid calls that write through a pointer to the status member. If the field renames are incomplete, the build fails rather than misbehaving, which is the outcome I want.

Because the move is across namespaces, I also need to check that nothing in the word namespace still declares its own fs namespace. A leftover declaration could make an unqualified call resolve somewhere unexpected. Any build files that listed the old source under the docx target will need the new location, and the ooxml layer must not itself include anything from word/. I should also look at whether the helper throws word::Error. The conversion code catches word::Error from the TempFolder constructor, and a helper in a neutral layer that depends on word/Error.h would be a smell worth noting, even if I leave it for now.

For tests, the existing suites are the right guard, because the behaviour is meant to be identical. The bad-input test should still find the shortened display name inside every error message and leave each file untouched. The zip-bomb cases should still be refused under the renamed limits. The no-LibreOffice test should still name the format when PATH is an empty temp folder, and the real conversion test should still skip when soffice is missing. A clean build with no stale include of the old header is part of the check.